The loop that moves bytes between a pseudo-terminal and a simulated calculator is written twice: once in the command-line tool that serves a built-in calculator on a pty, and again in the serial-device test's calculator server. Both copies read from the master side, feed the calculator, collect its paced output and write it back, keeping what is left over. They have already drifted apart in poll timeouts and error handling. One shared piece should do this pumping so both places behave the same. The tool's line commands on stdin, and its stopping on EOF, SIGINT or SIGTERM, must still work.

Today main polls two descriptors in one call: the pty master and stdin. It waits 20 ms, or only 1 ms when bytes are still waiting in `out`, because a paced calculator hands out bytes later. Bytes read from the master go into `ReceiveWholeByte`. After that, everything `TakeWholeByte` yields is appended to `out`, written as far as `write` allows, and the unwritten tail is kept. `ServeCalculator` in the test has the same read, collect and write steps, but polls only the master with a 5 ms wait. The duplication is the whole problem.

I'll move the master-side work into a small `CPtyPump` built from the master fd and the calculator. Its `Step(timeoutMs)` does one round of poll, feed, drain and write. It must keep the leftover output buffer across calls. It should probably also keep the short wait while output is pending, otherwise pacing gets coarser. The test then just loops `pump.Step(5)` until `stop`. It has to accept both the built-in calculator and `CVirtualCalculator`, probably through whatever common base they share, and that needs a look.

I could have the pump also watch extra descriptors, so main could keep its single two-fd poll. That would push stdin handling into a class that has no business with it. Instead main calls `Step(20)` and then polls stdin with a zero timeout, reading only when POLLIN or POLLHUP is set. The cost is that a stdin command can wait up to one step before it is seen, which is fine for a hand-driven tool. The `stdinOpen` flag goes away, since a read of zero or less already breaks the loop. Any error handling on the master poll, including EINTR when a signal arrives, now lives in the pump. I need to check that it doesn't spin or bail out early on a signal. Line splitting and `Obey` stay as they are, as does setting `g_nStop` when `Obey` refuses.

A test of the pump should pin down four things. Bytes written to the slave reach the calculator. Calculator output appears on the slave. A partial write keeps the rest for the next `Step`. `Step` returns within about its timeout when nothing happens. The existing serial-device tests already exercise it through `ServeCalculator`.